The compile benchmarks no longer measure what a real compile costs. Per-device preparation (age factors and colour tables) now happens lazily on the compile thread when the first set is built, not when a device joins the snapshot. But the preset benchmarks build one snapshot before timing and reuse it, so that work is either skipped or paid only once. The steady-shell case would now start with an unprepared device. The benchmarks should time what a player actually does per compile, on wall-clock time, while the steady frame-loop case stays free of setup cost.

Today `PreparePreset` applies a preset to a device list and calls `TakeSnapshot` straight away into a `CompileSnapshot` owned by `PreparedShow`. Every iteration of `RunCompiles` then compiles against that one snapshot. `PrepareSteadyShell` hand-builds a snapshot with `Add` and `SetRoot`. `RunCompiles` gets a factory that makes a fresh heap-allocated sink per iteration: memory, file or counting. It also resets the seed, compiles the root, closes the sink and counts records and frames.

`CompileSnapshot::Add` no longer calls `PrepareSnapshotDevice`. That function now returns early once `Prepared` is set, and it also builds the encoded colour table with its `ColorStride`. The test comment says the first set fills it on the compile thread. With a snapshot taken once outside the loop, only the first iteration would pay for building those tables, and the rest would find them ready. A real compile takes its own snapshot, so I want each timed iteration to take a fresh one. I'll keep the compiled parts from `list.CompiledSnapshot()` and the root code in `PreparedShow`. Then I can rebuild the snapshot inside the loop through `TakeSnapshot` with a lookup over those parts, using `FindByCode` from the device lookup header. Since the snapshot has to live for the compile, `RunCompiles` declares a local `CompileSnapshot` and asks the show for the snapshot to use.

The steady-shell benchmark is meant to measure the frame loop alone, so rebuilding there would blur it. I'll mark that show `Steady`, keep one snapshot in it and call `PrepareSnapshotDevice` on the added device myself, since `Add` no longer does. Its tables are then built once before timing, and the `Prepared` flag keeps later compiles from redoing them. The alternative was to stop snapshotting per iteration everywhere and prepare up front. That would measure a state no player reaches for presets, so I keep the two paths apart.

The sinks change for the same reason: measure what a player does. A player keeping the show in memory reuses one buffer, so `BM_PresetInMemory` holds one `ShowMemorySink` and clears its `Bytes` before each compile. Clearing keeps the capacity, so growth is not re-timed every run. The counting sink has no state worth recreating, so one instance serves all iterations. The file benchmark still opens a new `ShowFileSink` per compile, because opening the file is part of the cost. The file has to be closed before `std::filesystem::remove`, so I reset the pointer first; on some platforms removing an open file probably fails. `RunCompiles` now takes a callable that returns a `ShowSink&` rather than a `unique_ptr`, and `PreparedShow` becomes non-const because `Snapshot` may hand out the kept one.

I'll switch all three benchmarks to `UseRealTime`. File writes wait on I/O, which CPU time would hide, and wall time is what a user waits for. Probably the compile also touches threads or blocking calls elsewhere. The seed reset per iteration stays, so every run sees the same random sequence. `DisableSeededMode` still runs at the end of each benchmark.

A benchmark has no assertions, so the real check is in the snapshot tests. They should pin down that `Add` leaves `AgeFactors` empty and that `PrepareSnapshotDevice` fills one entry per age up to the longest star life. For the benchmarks themselves, I'd check that record and frame counts for each preset match those from before. Taking a snapshot per iteration must not change the output, only the time. The test helper `FormDevice` moves to a shared support header, presumably so the benchmark side can reach it too. That include needs checking wherever `FormDevice` is used.